When a project named x.glm is saved again, the Save chooser does not keep the name as the user spelled it. The "3D Animation" type lists its extension as *.GLM, so the proposed name comes up as x.GLM. On a case-sensitive file system that creates a second file next to the real project instead of replacing it. The chooser should propose the given name exactly as spelled, with the requested type selected. Choosing the existing file should bring up the usual question before replacing it. The answer should be that file and the chosen type, and cancelling should answer nothing.

ChooseSaveFile hands everything to the static QFileDialog::getSaveFileName. It passes the start path as initialDir plus fileName and sets the chosen filter through the selectedFilter pointer. Qt selects that filter after it has put the name in, and selecting a filter rewrites the name's suffix to the filter's extension. With "3D Animation (*.GLM)", x.glm therefore turns into x.GLM. Renaming the file afterwards would be wrong, because by then the user has seen and accepted the changed name. The fix is to control the order myself: build a QFileDialog instance in AcceptSave mode, select the name filter first, then call selectFile with the full path so the name goes in last and stays as spelled. If the user picks a different type later, the extension should still follow that type, and this order keeps that behaviour. I only call selectFile when fileName is non-empty. The result comes from selectedFiles() after exec(), and a rejected or empty answer gives nullopt. The defaultExt append stays. The filter for ResultOf must now come from dialog.selectedNameFilter(), because there is no longer a pointer carrying the chosen filter back. I give the dialog an object name so tests can find it.

The test should build a real request: title "Save Animation", the GLM/gif/all filter, and fileName x.glm in a temp dir where x.glm already exists. While the chooser is open it reads the text of the fileNameEdit child and the selected name filter. It then accepts the dialog and, on the next event-loop turn, clicks Yes on the modal QMessageBox.

The test should pin down four things. The proposed name is exactly "x.glm". The selected type starts with "3D Animation (". The replace question was asked. The answer is the existing project path with filterIndex 1. A second run that rejects the chooser must answer nothing.